Test helpers that click on a board cell work out where the cell is by their own arithmetic, from the board's origin, a fixed pitch and a fixed offset. Several test files carry their own copy. Once the window draws boards at another scale, the clicks land on the wrong cells. Tests should aim where the window actually shows each cell.

Today this test file has an inline CellCentre(player, cell). It takes m_rcBoard.left and top, adds CELL_PITCH times the column and row, then adds a fixed 13. Other test files have near copies. Some add CELL_PITCH / 2 instead of 13, and one divides by a literal 10 instead of BOARD_SIZE. None of them knows the window's real scale. So if the game window shows the boards at a multiple, every simulated shot misses its cell. I could fix each formula to multiply by a scale. But that keeps the drawing geometry copied in yet another place. It is better to ask the view itself: the board view already computes CellRect(board, row, col) for painting, and its centre is the point to click.

So the shared helper in the game-window support header becomes CellCentre(wnd, board, cell). It casts ClientArea() to CBoardView, so it needs the window as well as the player. This file includes that header, drops its local copy, and passes *w.get() at the call that sweeps the bottom row. The other tests change the same way. A test should click each cell through the helper and check that the shot lands on exactly that cell, with particular care at a non-default multiple.